After the demo command fills an empty PostgreSQL database, the first order list can take minutes instead of a fraction of a second. The server still plans queries as if the freshly filled tables were empty, until autovacuum gets to them. The demo should be usable right after it finishes, with the planner already aware of the rows just written.

Today generateDemoData writes customers and orders inside one transaction, commits, and returns the result. Nothing refreshes the server's statistics afterwards. On PostgreSQL the planner works from those statistics. After a bulk fill of this size they still describe empty tables until autovacuum comes by, so the first order list gets a bad plan and runs for minutes. The fix is to run ANALYZE once after the commit, through data::executeSql. It only happens when db.backend().kind() is PostgreSQL, because other backends may not understand ANALYZE. It has to come after t.commit(): statistics gathered before the commit would not include the new rows, and a failed fill then has nothing to analyse. A bare database-wide ANALYZE is simpler than listing the tables and picks up every table the fill touched. The cost is small next to the fill itself.

This needs data/backend.h and data/query.h included in this file. For the test, the server-database helper in the demo command tests probably needs a way to read reltuples from pg_class for a table. After filling with --orders 40, the test should check that the planner believes nimbo_ven.pedido has 40 rows rather than -1, which means never analysed.